A layered layout of a large graph, such as one program with thousands of callers, can run long. Once it starts there is no way to abandon it. A window that lays out on another thread needs to cancel a layout it no longer wants, and it needs that layout to stop promptly.

Today LayeredLayout::Layout splits the model into components and calls LayOutComponent on each one in turn. It has no way to be interrupted, so a caller has to wait for every component to finish. The engine is gaining an optional stop callback, m_stop, that it asks between steps; when the callback answers true, the layout throws LayoutStopped. In this file I check it before each component, and I pass it on to LayOutComponent, which sets it on layout::LayerInput's stop. That way the per-component layer code can also ask between its own steps.

I chose a callback over an atomic flag because the caller decides what counts as stopping. I chose an exception over a return code because the stop can happen deep inside the layer code, and the model is allowed to be left half laid out. An empty function means the layout never stops. A test should check two things. First, a layout on a copy, whose callback always answers false, taken back with TakeLayout, matches a layout done directly. Second, when the callback first answers true on its first, middle or last call, the layout throws and the callback has been asked exactly that many times.